Today the game logic's tooltip lookup hands back the finished display strings, which ties the core module to the UI's text header. The core should instead say which tooltip it means and leave the wording to the text layer. That keeps every string the player reads in the one text file and lets the core decide tooltips without depending on UI text.

Right now Module1::TOOLTIP returns const char* pointers taken directly from text::TIP_*. It picks them by picture index (19, 20, 36, 21) and, on the strip, by zoneOf(x). This is the only reason the core module includes ui/texts.h. I want TOOLTIP to return an identifier of type Tip, defined in core/tooltip.h, with Tip::None for the case where no tooltip applies. The texts header then includes that core header and gains a constexpr text::tip(Tip) that maps each enumerator to its existing TIP_ constant. I put the mapping next to the strings rather than in core because that file is meant to hold every player-visible text in one place. None falls through and returns "", the same empty result as the old default, so callers that treat an empty string as "no tooltip" keep working.

Every place that displays the tooltip now has to pass the returned value through text::tip(). That probably means a window or UI layer, and those callers still need checking. The switch has no default branch, so the compiler can warn if an enumerator is added later without a mapping. A test should check that each Tip value maps to its constant, that None maps to an empty string, and that TOOLTIP still returns the same choices as before, including the swapped records/score case on pic::RECORDS.